The program is noisy on standard error: the toolkit's messages and our own diagnostics show up on every run. By default it should run quiet, with a --verbose switch or OSTAKPRO_VERBOSE=1 to bring them back for debugging. Tests of the real program also need a way to end it on its own a given number of milliseconds after start-up, with the same effect as choosing Exit.

Today main starts the benchmark, sets the high-DPI rounding policy, builds the startup and its main window, and quits the application when the main window's Closed signal arrives. Nothing filters messages, so whatever Qt and our code log goes straight to standard error. I want the message handler installed right after the first benchmark mark in main, before the QGuiApplication policy call and before the application object exists, so that nothing logged during start-up slips past it. A verbose check that reads argc/argv and the environment, and an installer that takes its result, will probably live in a small logging unit that still needs writing. Checking the raw argv means the verbose check does not depend on QApplication having parsed the arguments yet.

For automated runs of the real binary I read OSTAK_QUIT_AFTER_MS with qEnvironmentVariableIntValue. Only a value above zero arms the timer, so an unset or malformed variable changes nothing. The timer closes the main window instead of calling quit directly, so the ordinary Closed-to-quit path runs as it does after Exit, queued connection included. I give the timer the main window as its context object, so it cannot fire into a window that is already gone. A test should launch with a small delay and check that the process exits cleanly, and that it stays silent unless verbose is asked for.